When the displacement dialog is asked for a target the hull cannot reach, such as a hull that stays dry or a displacement beyond what it can displace, it quietly shows where the search stopped, and those figures look like the answer. The dialog should say plainly that the target was not reached, using the same wording as the command-line draft tool. Cancel should also restore the hull exactly, not just to within float rounding.

Today `CancelDraftSearch` calls `RaiseHull` with the negated `accumulatedShift`. Vertex heights are single-precision, so adding a shift and then subtracting it gives them back only up to rounding. The header says as much. I want Cancel to restore the hull bit for bit. I could try to make the inverse shifts exact, but that is fragile. Instead `BeginDraftSearch` will take a snapshot of the net. Holding it in a `shared_ptr<const VertexNet>` keeps `DraftSearch` cheap to copy. On cancel I copy the snapshot back, re-evaluate the grid and invalidate extents. If the shift is zero there is nothing to undo, so I skip the work. A search begun without a snapshot still falls back to the shift.

The "not reached" text already lives inline in `RunDraft`. I'll move it into a shared `DraftNotReachedMessage` so the dialog and the CLI can't drift apart. The dialog's `Adjust` shows it through the prompter when `reached` is false. Tests should pin down two things. A 1e9 target raises exactly one information message that starts "The displacement 1000000000.0 was not reached". After Cancel, the net should memcmp equal to the snapshot, both in the dialog and in the existing `CancelRestoresEveryHeight` test.